The startup probe reports only wall-clock times: main entered, QApplication made, launch finished and milestone reached. From those figures we cannot tell whether a slow startup phase was the main thread working or the main thread waiting on something. I want the probe's report line to also carry the main thread's own processor time at the moment the QApplication is made and at the moment the launch finishes. The parent process could then separate computation from blocking in each phase.

Right now StartupProbe keeps m_mainEntered, m_appMade and m_launched from the steady clock. It stamps m_appMade in the constructor and m_launched in markLaunched, once the delegate returns, and report prints those plus now() on a single "startup-probe:" line. I'll take two matching readings of CLOCK_THREAD_CPUTIME_ID at the same two points, in the constructor and in markLaunched. I'll put them in new members and add them as appcpu= and launchedcpu= fields at the end of the line. Appending means that a parser keyed on the existing fields probably keeps working. Even so, the parent-side parser still needs a look before it can use the new fields. The helper is a static threadCpu() next to now(), and it returns nanoseconds. Both readings are taken on whatever thread builds the probe and calls markLaunched, which should be the main thread.

Process CPU time would mix in Qt's worker threads, and that would blur the split between working and waiting, so I'm using the calling thread's clock. markLaunched grows into a two-line body. m_launchedCpu defaults to 0, like m_launched, so a milestone reached before the launch is marked still reports something consistent. The separate first-frame test program prints the same line format, so it needs the same fields, or the parent cannot parse both the same way. A test should check that both new fields are present. They should be non-negative, and launchedcpu should be at least appcpu once the launch has been marked.